The configuration dialog's page control can only be switched with the mouse. Keyboard users cannot reach the tab row with Tab, cannot move between pages with the arrow keys, Home or End, and Ctrl+Tab or Ctrl+PgDn do nothing. The control should behave like the platform's native tab widget, so the dialog can be used without a mouse.

Today PageControlWidget changes pages only through mousePressEvent. It has no focus policy, so it is never in the Tab chain, and it paints only the canvas image, with no focus indication. I will give it Qt::StrongFocus. On the tab row, keyPressEvent handles Left/Up and Right/Down, clamped at the first and last page, and Home and End; any other key goes on to QWidget. Focus in and out calls update(), and paintEvent draws a style focus frame inside the active tab's rect when the widget has focus. The window-wide keys are QShortcuts with WindowShortcut context, not key handling in the widget, because they have to fire while a field on the page has the focus. That set is Ctrl+Tab and Ctrl+PgDn for the next page, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp for the previous one. They call a new StepPage, which wraps with a modulo that is safe for negative values and returns early when there are no pages. The focus then moves to the tab row so it never stays on a hidden control.

The dialog also needs the first field focused at open. A test should check that Shift+Tab from the first field reaches the row and Tab goes back, that the shortcuts from a field wrap across five pages and leave the focus on the row, and that the arrow keys clamp at the ends instead of wrapping.